The Settings button on the pause menu does not give a working settings panel during play. From a paused level the player should be able to open the settings panel on top of the pause menu. The pause menu stays up behind it with its own buttons hidden. Hovering a panel button shows its hint in Sparky's speech bubble, and leaving the button clears the bubble. The volume buttons change the music volume. Reset asks for confirmation first, and answering no keeps the level paused. Back returns to the pause menu and closes the panel.

The PlayStage fixture already drives a level through key presses and element presses. After Escape and SettleCutscenes, the PauseUI is shown with BtnResume and BtnSettings. I think the settings panel is wired up for the title screen flow: hover hints go into SparkyBubble, the volume areas adjust the AudioManager, and Reset raises ConfirmationUI with the ClearSave background. I still need to check how BtnSettings on PauseUI is handled. The likely gap is that pressing it either does nothing or switches screens without keeping the pause menu alive. The panel's callbacks (OnElementEnter, OnElementExit, OnElementDown) then never reach PauseOptionsUI, or they assume a menu context that does not exist while paused.

My plan is to show PauseOptionsUI as an overlay on top of PauseUI and hide PauseUI's page, so BtnResume is not visible. The panel's hover, volume, reset and back behaviour should go through the same handlers the existing settings panel uses, not a second copy. I could tear PauseUI down and rebuild it on Back, but that would lose the paused state and could restart cutscenes. Keeping it shown with its page cleared is simpler, and it makes Back a matter of restoring the page and hiding the panel.

The edge cases are in the confirmation path. ConfirmationUI opened from the pause panel must not resume the level or change the level state when dismissed. After BtnNo the level has to still be LEVEL_PAUSED, and the dialog has to close. The hint bubble needs to be cleared on exit, or it will stay visible over the panel. Depending on how the existing code looks up the active options screen, the element handlers may need to recognise PauseOptionsUI by name. The test includes presentation/audio_manager.h so it can read musicVolume directly.

The test should pin down the whole round trip. Opening the panel leaves PauseUI shown with BtnResume hidden. Hovering BtnReset makes the bubble visible, and its Text contains "Deletes all your data"; exiting hides it. Pressing down on BtnVolUp inside BGMVolumeArea raises musicVolume by 0.1 within a small tolerance. Reset shows ConfirmationUI with the Confirmation_Background_ClearSave image, and No closes it while the level stays LEVEL_PAUSED. Back restores BtnResume and hides PauseOptionsUI.